The page-body planner gives up a good data-sheet layout too easily, and it wastes sheets. It holds the airplane's labels to the same legible point size as the disc callout numbers, although a label only needs to print at all. A unit note such as pounds can push a table onto an extra sheet. Sections get split with just one or two rows on one side. A first sheet with no table rows still gets the object title line. Close side-by-side blocks and the space under a drawing with the table beside it go unused. Fewer sheets should come first, then a larger drawing, with sections kept readable.

Today SPageBodyParts carries a single scaledTextHeights vector that mixes callout numbers and labels. The usable-size rule wants every one of them at kLegiblePoints. A large type name on the airplane is fine when it prints smaller, but with this rule it can make the planner reject one-sheet arrangements. It also feeds the disc redraw loop in the document code, which only means to enlarge numbered discs. I'll split the vector into calloutHeights and labelHeights. Callouts keep the kLegiblePoints floor, and a label only has to print at all. On the document side, a text that is all digits counts as a callout number. The redraw loop then takes its minimum from calloutHeights alone and recomputes both vectors after each pass.

The header comment sets the priorities, so I'll restate them plainly: fewer sheets before a larger drawing. The flowing fallback currently tries two things. One is under the drawing at the first sheet's largest scale. The other, where that saves a sheet, is beside the drawing at a usable size. I'm adding a third try: under the drawing, giving up the room of a few rows. That way a note that only some units add no longer costs a sheet of its own. It matches the existing intent of unitNotesHeight, which is that a change of unit keeps the arrangement.

For sections, the current rule only keeps a section whole within one sheet's blocks. Across sheets, a cut can leave a single row behind. I'll add a constant for the least rows on either side of a cut section, set to 3, and apply it where it costs no sheet. In the implementation, HeadingsKeepTheirRows and RunEnd each get a wholeEnds flag. With it, a level-1 heading that is cut needs that many rows both before and after the cut. RunEnd tries the stricter end first. If none fits in the height, it falls back to the plain heading rule, and then to whatever the height takes. That fallback order keeps a section taller than a sheet from stalling. There is a trade-off too: a drawing over a flowing table gives up room to cut fewer sections, unless the drawing that cuts more is clearly larger (kClearlyLarger). Keeping that comparison on the existing factor is better than adding a new threshold.

The title line should head the table rather than the sheet. It stands over the first rows and over each further sheet's rows as continued. When a first sheet holds no rows, it shows the drawing alone. Two smaller layout gains go in as well. Blocks side by side under the drawing may close up to kLeastBlockGap, which is 30 against kBlockGap's 50, but only when that lets one more block stand. In the beside arrangement, the first sections may sit under the drawing where that fills the leftover room. That needs a per-block besideDrawing flag: such a block's y counts from the top of the body, while the title line and the other blocks follow under the drawing. The painter that places blocks probably needs a look so it honours this flag.

Edge cases to watch. A drawing with no digit-only texts has empty calloutHeights, so the redraw loop must not run. A drawing with only callouts has empty labelHeights. A section shorter than twice the least-rows count cannot be cut under the strict rule and has to fall back. Column groups repeat heading columns unchanged.

For tests, AFurtherSheetIsFilledBeforeTheNext should measure the drawing in the first sheet's actual drawing area and assert that it is over half the body height. Its end-of-sheet check should allow for a next block that opens with a whole section, or only the opening of a continued one. I also want cases for a unit note that adds no sheet, a label below the legible size that still allows one sheet, cut sections keeping three rows per side, and a rowless first sheet without a title line.